In score_complete, drawing the control genes for each gene set and computing the final scores both run sequentially on the calling thread, so large inputs leave the worker threads idle. Run both in parallel. Results must stay bit-identical whatever the thread count, and the same InputError must still be reported.

Today draw_controls loops over the sets one after another. It pushes each drawn gene onto a reserved vector and throws InputError at the first neighbour that is not a gene below n_cols. The generator restarts at seed for every set, so the sets are already independent. Each set also writes a known contiguous range, starting at n_ctrl_set * (begin(s) - begin(0)). That lets me resize the output and have each set write through its own pointer inside a parallel_for over the sets. I cannot throw from inside the workers without losing which error comes first. Instead I record an optional message per set, stop that set, and afterwards throw the first one in set order. This matches the sequential behaviour whatever the pool size, and the header comment has to say so.

draw_controls therefore takes a threads::Pool. score_complete must build that pool once from n_threads and share it with the fused core. The core needs a pool-taking entry point so a second pool is not built. The final score loop can then split across the pool by row. It must keep the two divisions per cell so the roundings do not change. Tests should check that draws and scores match across thread counts, and that a bad neighbour in several sets reports the first set's message.